When SEFAZ refuses to register an NF-e correction letter, the error says "Carta de correção não registrado", which is grammatically wrong in Portuguese. The feminine noun needs "não registrada". Cancellation refusals read correctly and should stay as they are. Users see this text directly.

Right now `Transmissao::evento` builds the refusal message from one template, "%1 não registrado: %2 - %3". It fills %1 with either "Cancelamento" or "Carta de correção", then adds `r.cStat` and either `xMotivoEvento` or `xMotivo`. The participle is fixed in the masculine, so the correction-letter case comes out wrong. I could add a gender suffix next to the noun, but piecing words together is exactly what caused this. Instead I'll pick between two complete sentences, one per event type. Each keeps only the two placeholders for the status code and the reason. That also leaves every message readable as a whole, which helps with any later wording or translation work.

The placeholders shift by one, so the remaining `.arg` calls have to line up with %1 and %2. The choice between `xMotivoEvento` and `xMotivo` stays as it is. A test should check the exact text of a refused correction letter ("Carta de correção não registrada: …") and check that the cancellation message is unchanged.